XVecSampler::Spans builds its tuple of per-kind span vectors by taking decltype of a declared-only function template over an index sequence. This is hard to read and repeats a per-ElementKind tuple pattern. It should be expressed plainly so the per-kind storage is obvious and consistent with other per-kind tuples.

Right now the Spans struct gets its lists member type from decltype(span_lists(std::make_index_sequence<kind_count>{})). span_lists is a function template that is declared but never defined, taking an index_sequence and returning a std::tuple of std::vector<SpanRule<K>::Span>, one per ElementKind. It is a type-computation trick disguised as a function. It casts indices to ElementKind and depends on kind_count. Readers have to decode it, and every per-kind container would need another helper like it.

I'll replace it with a SpanList alias template parameterised on ElementKind and use KindTuple<SpanList> for lists. KindTuple probably already maps a template over every ElementKind in order; I still need to confirm it yields the same std::tuple element order as the old index sequence. Otherwise the templated list<K>() accessor, which I expect indexes the tuple by K, could pick the wrong vector. There is no behavioural change. Existing sampler tests that cover every kind, including C128 and D, should keep passing. A static_assert that lists' type matches the previous tuple type would pin this down.